When starting a site fails with a long Docker message, such as a name conflict that includes a 64-character container id, the site page can end up scrolled sideways. The status badge and other parts are then pushed out of the window. The page should only ever scroll up and down, and a single failed status check should show a quiet note by the status instead of passing silently.

Today scrollToBanner calls scroll_->ensureWidgetVisible(banner_). That brings the banner into view on both axes. If the scroll content is ever wider than the viewport, for example because one unbreakable word stretches the banner, it can leave the horizontal scroll bar off zero. That would cut off the badge, the capsule and the folder button. I mean to compute the banner's vertical position within scroll_->widget() and call ensureVisible with x at 0 and no horizontal margin, centred on the banner's middle with half its height plus 24 pixels of margin. The page then never moves sideways, even if something is briefly too wide. Making the banner wrap the long word is probably a separate fix in the banner itself.

In updateStatus I also pass controller_->statusReadError() to the header, so its note shows or hides along with each status announcement. A test should use the long conflict message and check three things: the horizontal bar stays at 0, the badge, capsule, folder button, banner and text stay within the window's width, and the label is as tall as its wrapped text.